Several menu-window tests take their expected values from the program itself. They compare a menu's position with the start window's live geometry, find the status label through the program's own menu layout table, and build focus names from the game profile. If that geometry, layout or profile is wrong, the tests agree with it and still pass. The expectations should be independent, fixed values: the start window's known frame sizes, the actual label and box names, and the window names. Only then can a regression in placement or naming show up.

Today the entry-mode test expects the menu's top to equal `form("Form1").height()`. The finish test expects Form9's top to match the start window's top, and its left to be that window's left plus width plus 360. The status colour check finds its label through `history::menu_layout(c.game).status.name`. The focus checks concatenate `game.menu_form` with ".Text2". Each of these reads back state or tables that the code under test also uses. So the tests are circular: they confirm that the code agrees with itself, not that it is right.

I'll replace them with literals. The menu's top becomes 3195, the start window's outer Height: 2745 inside plus 330 and two 60s of frame. Form9 sits at top 0 and left 5410, from AnchorLeft 0 plus Width 5050 plus 360. I'll keep the arithmetic in comments so a reader can see where each number comes from. For the names I'll add two helpers in the shared header. `menu_control` maps a game to Form5, Form9 or Form24 and appends the control name. `status_label` picks Label16, Label18 or Label22. The `status` helper then drops `menu_layout` too. I could have kept the profile lookup for the window name, but that would leave part of the check derived from the same data.

The same concern applies elsewhere, so those tests change alongside. The mouse test computes "Text" plus last + 1 for the box after the last bonus box; it gets an explicit column instead: Text7, Text8 or Text10. The record-bytes test compares Form26's top with `state().slot_top`; it should expect fixed tops of 30, 120 and 210 instead. The tests should pin down exact twips and exact control names for every game row.